In the click branch of `tavix_handle_widget`, the line that builds the click info text is split over two lines for no reason. That breaks the layout used elsewhere and makes the statement harder to scan. It should be a single line with no change in behaviour.

At present, when `wdg.clicked == 1`, the handler builds `info_Str` from `format_fixed(4, 0, mx)`, `format_fixed(4, 0, my)` and `format_fixed(2, 0, b1)`, joined by commas. It then copies `wdg.callback` and calls it with the widget id, "CLICKED" and that text. The only problem is layout: the initializer wraps onto a second line after the `=`, even though the whole expression reads fine as one statement. I want to join it into one line and keep every token as it is.

Since the expression does not change, the order and widths of the fields stay the same, and so does the local-variable choice the comment explains for nested shows. No other code needs to follow. The existing behaviour is what a test should check: a click at known coordinates gives the same comma-separated text to the callback. If the line now breaks the project's line-length limit, that probably needs a look in the formatter settings.